On a screen with device scale 2, 3 or 4, every bitmap in the program appears as its 1x pixels blown up into blocks. That looks coarse next to text and lines, which are drawn at the finer scale. We already keep artwork drawn at 2x, 3x and 4x, and the program should show that artwork on such screens. Whatever reads a bitmap's own pixels must keep seeing the 1x pixels. Tests must guard the result: the built-in renditions must match the committed files, the artwork must agree with its 1x pixels, and shaped-window cut-outs and key-colour rows must still line up.

Today LoadBitmapW decodes a bitmap's 1x file from the embedded table, and the loaded surface carries only those pixels. When a window surface is sized, ResizeSurface calls SetScale with the window's scale. That gives the surface a rendition that starts as its pixels enlarged, so anything blitted from a bitmap lands as k×k blocks. The finer artwork exists as committed PNGs per scale, but nothing loads it. Blocks are all we can show.

My plan is to embed one table per scale and have the loader attach the matching picture as the bitmap's rendition. The 1x pixels stay as they are. I prefer this to swapping in the larger picture as the bitmap itself. Code that reads bitmaps still reasons in 1x pixels: shaped windows build their cut-out from them, and the colour thumbs rely on their key-colour rows. Only the display side should see finer pixels. The loader needs to know which scale it is loading for. The simplest source is the scale last set when a window surface was sized, so ResizeSurface also records it for the bitmaps.

Renditions get decoded once per (id, scale) and cached beside the 1x cache, with null meaning none. A picture is only accepted if it is exactly scale times the bitmap's width and height. Surface gets a way to take a given picture as its rendition, shared until either side is written, and it refuses any other size. At scale 1 nothing is looked up or decoded at all. Test bitmap files stand in for the artwork at every scale, so they get no renditions. Swapping test files has to clear the rendition cache too, or a stale rendition would outlive the files it belonged to.

In this art test file I want tests at two levels. The first checks the build. Each scale's embedded table has as many entries as AllBitmaps, and every entry is byte for byte the PNG read from the resource directory under that scale's folder. Both the contents and the size must match, so a stale embed fails. The second loads through LoadBitmapW at each scale, using a helper that sets the scale, loads, and resets the scale to 1 straight away. That keeps other tests from inheriting a finer scale. The helper also copies out both the pixels and the rendition.

At scale 1 no bitmap has a rendition and the rendition cache stays empty. At 2, 3 and 4 each rendition is exactly k times the size, and the loaded 1x pixels equal a plain load. Each rendition must be drawn anew rather than enlarged: some pixel differs from its block's corner, except in the flat colour thumbs 233, 236 and 237. Each k×k block's average must agree with the 1x pixel it stands for: mean difference under 12 per bitmap, no more than an eighth of the blocks off by more than 48, and the mean over all bitmaps under 1.0. The per-bitmap limit is loose because small pictures that are mostly edges were blurred at 1x. Agreement over the whole set can still be tight.

Last, the invariants the windows depend on. For every shaped bitmap, each row's near-white run at both ends in the rendition must be exactly k times the 1x run, so the cut-out covers whole blocks and no more. The skin, 130, has no near-white ends on any row, and its preview square from (585, 273) to (645, 330), scaled, stays pure white. In the thumbs, the first and last k rows are 0x080808 and no other row is.